Files written by `jrnscan --save` are named poorly and can be left in a misleading state. With eleven or more logs in one input, the names stop sorting in log order. Two operands with the same base name, or one whose name looks like another's later log, can end up with the same file names. Saved files holding log data are created with the umask's default permissions, even when the log itself is private. A manifest write that fails partway leaves a cut line behind. I want collision-free names that sort in log order, permissions no wider than the source log, and a manifest of whole lines only.

Right now `save_sink::begin_log` builds the prefix from the log's base name. It counts how often each base has been seen in `bases_`, and from the second time on it appends ".log" plus that count. Saved files are opened with mode 0666 and the manifest the same way. `write_all` removes a cut data file on failure, but it does nothing for the manifest descriptor. So a short write there leaves half a JSON line in manifest.jsonl. Each of these is its own bug.

The naming has two faults. Sorting by name gives ".log10" before ".log2", so past nine logs the listing no longer follows log order. Worse, the count is keyed only by base name. d1/x.fwlog and d2/x.fwlog become "x.fwlog" and "x.fwlog.log2", and an operand literally called x.fwlog.log2 gets that same prefix. The exclusive create then stops the run. I'll put the operand's position into every prefix, so the names read as base, dot, operand number. Later logs within one input get ".log" plus a zero-padded six-digit count, which keeps lexical order equal to log order. A number that comes from the operand list cannot be faked by a file name. An operand that cannot be opened still uses up its number, so the later names do not depend on whether an earlier file was readable. That needs a begin-input and an input-failed hook from the scanner. I'll still look at how the driver calls them, and keep a fallback of input 1 for scans that never announce an input. While I'm at it, a later log's tags in standard input should be named by their offset in the whole stream, where `xxd -s` finds them. The manifest's offset should agree.

For permissions, each saved file takes the read and write bits of its input's regular file. Standard input and anything that is not a regular file get 0600. The manifest mixes lines from every input, so it starts at 0600. At the end of the run it should get the intersection of all inputs' modes. That is why I capture the umask when the sink opens.

For the manifest, a failed write has to truncate back to the last whole line and unlink the data file that line described. Then every line names a file that exists. I'll pull the write loop out into a plain `write_whole` that reports errno, and let callers decide what to clean up.

The test file needs every expected name updated to the ".1." form. The stdin test should expect the stream offset and the padded ".log000002". New tests should cover eleven logs from stdin sorting in manifest order with first and last contents checked. They should also cover the mixed operands d1/x.fwlog, a missing file, d2/x.fwlog, x.fwlog.log2 and x.fwlog.3. Those should come out as x.fwlog.1, x.fwlog.3, x.fwlog.log2.4 and x.fwlog.3.5, and the "missing.fwlog: No such file or directory" error still gives exit status 1. Another test sets modes 0600, 0640 and 0666 under umask 022 and checks the saved files and the manifest.

The manifest cut test has a snag. `run_limited` caps file size for the whole child, so standard output would hit the limit too. I'll give it an option to send the report to /dev/null and skip reading limited.out. The limit is then the first manifest line plus 40 bytes, taken from an unlimited run. The test expects exactly the "cannot write cut/manifest.jsonl: File too large" message, a manifest equal to its first line, and a directory holding only the manifest and that line's file.